The file list's QML side currently works with stringly-typed data. Row status comes as a name string, the file id as a string that needs converting back to a UUID, and the metadata log needs a whole file item copied into a QVariant. This is clumsy and costly per row. QML should work with typed status values and ids and fetch a row's log directly from the list.

Right now Presentation::canExpand compares a status string against FileListModel::statusName for done and error. metadataLog unpacks a FileItem from a QVariant that comes from the list's fileItem role. fileUuid exists only because QML holds ids as strings. The model is changing so that its status role returns an int from its Status enum, the id role returns the QUuid itself, and the fileItem role goes away. ExpansionState also keys on QUuid now. So canExpand should take an int and compare it to FileListModel::Done and FileListModel::Error. fileUuid becomes dead. metadataLog should take the model pointer and a row, and read the item in place. This avoids copying the FileItem into a QVariant for every delegate.

The header now needs FileListModel.h, because the signature uses the type. metadataLog must guard against a null model and against a row that is negative or at or beyond items().size(). In those cases it returns a map with all four keys present, holding empty or false values, so MetadataLogView still binds cleanly. The before and after tables now come from accessors, so I read each one once. The QML callers that pass fileItem or call fileUuid still need a look. Tests should pin down canExpand for every status, the out-of-range and null cases, and the removed-key marking.